The plug-in's tests cover deep nesting and unreadable documents, but not drive descriptions that are simply very large. Nothing checks that a description padded with tens of thousands of irrelevant properties still gets the same answer as the plain one, whether the padding comes before the drive's own properties or after them. Nothing checks that a single value of tens of megabytes is read instead of refused or truncated, either. Hosts could send such documents, and the answer should depend only on the few properties that matter. The test file also repeats the setup for building variant documents and comparing call results, and that repetition should be tidied.

Today the deep-nesting test builds its at-the-limit document by copying kUpdateDrive into a string and inserting 255 nested Object pairs just before the last closing Object tag. The threaded test compares TextCall results through a local lambda, same, that checks code, reported and text. It then dispatches through a four-way switch, with a special branch for the binary export that compares against an image copied out of fwprovider::findImage. Both tests work, but each new test about oversized input would repeat that string surgery. That is the gap I want to close.

Both of the new cases need to put extra content inside the drive's Object. The noise case has to try it at two positions, because a reader that stops early or that lets later properties shadow earlier ones could act differently depending on order. So I'll write one helper, updateDriveWith, that inserts text either at the first Property or just before the last closing Object tag, chosen by a bool. I'll add a second helper, property, that formats an attribute Property element from a name, type and value. The at-the-limit document in the nesting test then becomes a single call with after set to true, with the same placement as before.

For the first new test I'll generate 20,000 uint32 properties named Noise0 onward. For each placement, the mapping call's text must equal the text for plain kUpdateDrive. For the second, I'll build a string property named Blob whose value is 64 MiB of 'A'. I insert the bytes at size minus 3, which lands just before the closing quote. Appended to the drive, it must leave the answer unchanged. After that I rename it to Firmware and wrap it alone in an Object. It should then answer the same as a lone Firmware of HPS1. That says the huge value is read in full and then treated as an ordinary unmatched firmware string. I'm inferring that HPS1 and a 64 MiB run of 'A' map the same way. If the mapping distinguishes them, the comparison needs another look. The test should not pin any exact output text, only equality with a reference call, so the expectations stay valid if the mapping table changes.

In the threaded test I'll give TextCall an operator== so the lambda goes away. I'll replace the switch with an array of std::function<TextCall()> calls, and the expected results are made by running each call once. The binary call then has to return a TextCall too. I'll build a 19456-byte string buffer, pass its data to binary with that length, and pack the code, the returned length and the buffer. That drops the direct findImage comparison. The check becomes "same as the single-threaded result", which is what the test's name promises anyway. One thing to confirm is that 19456 is at least the size of image 2. If it isn't, the first call and every later one would agree on a too-small-buffer answer and hide the problem.

QuietStdout moves after the calls array, but it is still constructed before the expected results are computed. So the unreadable call's logging stays quiet during the reference run as well. Each thread still draws order() % 4 from a minstd_rand seeded with t + 1, so the call mix per thread is unchanged.

Two edge cases need watching. A 64 MiB string plus a copy of it inside updateDriveWith briefly needs a few hundred MiB, which should be acceptable for a test. The 20,000-property string is built by repeated appends, and that is cheap. I'll also check that std::function and <string> are included. The file probably already has them, but that needs a look.